The main window's menu entries for managing profiles, exporting, importing, global settings and About do nothing today, because those windows are not wired to it. The profile manager's Edit and Copy buttons also cannot open the profile editor. Choosing each entry should open its window. Import should read the archive file the main window picked and report whether the import went through. Edit and Copy should open the editor on the named profile, with its caption. In copy mode the editor should start with the proposed new name. This matters because without it the main workflows cannot be reached from the GUI.

LinkMainWindow builds a set of links and hands it to the main window through SetLinks. At present only AutoSwitch is filled in, and a comment says each window links its action once it does its job. The Export, Import and About windows now have real behaviour. Import gains an Execute that takes a file name and returns true when it ends with OK. So the remaining entries can be filled in: ManageProfiles, ExportProfiles, GlobalSettings and About each call exec() on their window, and ImportProfiles forwards the file name and returns Execute's result. I keep these as lambdas capturing the window set by reference, matching the AutoSwitch entry, rather than having each form reach into the main window.

The profile manager also needs to open the editor for Edit and Copy. I give it an OpenEditor callback taking an opening record with Caption, Name, ProposedName and CopyMode. The manager stays independent of the editor window, and the wiring lives in the one place that already knows every window. The callback:
- sets the editor's title and StartPage to PageGeneral;
- writes the profile name into e.Profile via lm_set_text and NameBytes;
- asks the daemon for that profile through RequestProfile;
- sets CopyMode to 1 or 0 from the flag;
- in copy mode, overwrites the name with the proposed one after the load, so the editor shows the existing settings under the new name.

It returns whether the editor was accepted. This needs the UComMethods and UService headers.

One edge case is a failing RequestProfile. Its result is discarded here, and the editor opens with whatever the load left in place. I should check whether the editor or the manager copes with that, since this code only ignores the result explicitly. The ProfileEdit window is reused, so every field the callback sets must be set on each call. Otherwise a previous copy or start page would leak into the next opening, which is why CopyMode is always assigned.

Tests should drive each menu link and check that the matching dialog becomes modal, using WhenModal. They should check that the import link returns Execute's result, with ChooseFile helping on the file dialog side. For OpenEditor, a test should confirm the editor's title, the loaded name, and in copy mode the proposed name and CopyMode set to 1. It should also confirm that Accepted maps to true.